Looking up the precision of exact numeric output columns costs one server round trip per column. For a small select, that is most of its cost. The lookup should answer many columns at once. The results must stay the same: each column backed by a table field gets that field's precision. Columns with no backing field, such as computed expressions, keep a precision of zero. This should also hold for wide selects over several tables.

Today `Statement::LookupPrecisions` walks the output columns. For each SmallInt, Integer or BigInt column that has a relation and a field, it prepares a catalogue query against RDB$RELATION_FIELDS joined to RDB$FIELDS once, then reopens it per column. That means one round trip per column. I want to gather the wanted column indexes first and set their precision to 0. Then I send one query per batch, built as a union all of the same select. Each branch is tagged with the column's index as a literal, and the rows are written back by that tag. A single unbounded union could hit the server's limit on the contexts of one query, so I cap a batch at 50 columns. A column whose lookup finds no row, or a null precision, keeps 0. I also bound-check the returned index before using it.

The test has to cross a batch boundary and mix tables. I'll create a table with 70 numeric(p,0) columns whose precisions cycle through 1 to 18. I'll select all of them plus `t.n2`, `t.id` and a computed `1 + 1`, which gives 73 columns. The test checks each precision: the 70 cycled values, 4 for n2, and 0 for id and for the computed column.